The coach benchmark only times the bet window's hint from a full deck. In play, that hint is asked for partway through a shoe, after some cards have been seen, and that case is where the solver's work and memo use change. I want the benchmark to also time the hint for realistic seen-card sets, from the start of a deck to well into it. It should report the typical, the high-end and the slowest times, and say how deep into the deck the slowest case was. The cases must repeat from run to run so timings stay comparable. The number of shuffles should be settable from the command line.

Today the benchmark times Evaluate for every opening hand against every dealer card, under this game's rules and under the usual single-deck rules. It then times NextHandReturn once per rule set, always with an empty seen list and zero cards dealt. Each timing is the fastest of RUNS attempts, and RUNS is the only command-line argument. So every figure for the bet window's hint comes from an untouched deck. The solver is being reworked around its memo tables and batched dealer odds, and a full deck is probably not where the worst cost of that rework shows up. Depleted decks give different keys, different odds and different table sizes, and the benchmark has no way to see any of that.

My plan is a second optional argument, SHUFFLES, defaulting to 10 and clamped to at least 1 the same way RUNS is, so the set of timings can never be empty. For each shuffle I build one deck the way the game holds it: four of each value, sixteen tens, and aces counted as kAceValue. I shuffle it with a std::mt19937 seeded with a fixed constant. Then, for every count from 0 through 40, I take that many cards off the top as the seen set and time NextHandReturn with this game's rules, passing the count as the cards dealt. Every dealt card counts as seen, because the dealer's hole card is turned at the end of each hand. That makes the seen prefix an honest picture of what the bet window knows. Stopping at 40 of 52 keeps the deck from running so thin that the hint stops meaning much.

I considered simply adding a few fixed hand-picked seen sets. Random shuffles cover far more compositions, though, and the fixed seed still makes runs repeatable, which matters more for a benchmark than hand-picked coverage. Timing each call with the existing FastestMs keeps the method the same as the other figures.

For the report I sort all the times and print the count of sets, the median at index size/2, the 90th percentile at index size*9/10, and the slowest time along with how many cards were seen in that case. Without that count I couldn't tell whether the worst case is early or deep in the deck. I only time this game's rules here. The usual single-deck line stays as it is. The new line prints last, after the existing output.

Some other things have to change too. The header comment needs to describe the seen sets, and the usage line needs to show the new argument. The file also needs to include <random>. There is nothing to test beyond the run itself: it should print the expected number of sets, which is shuffles times 41. With the same arguments it should also hit the same slowest-case depth on repeated runs, timing noise aside.